When a file operation fails, the error a caller catches carries only a human-readable message. Code that needs to react differently, for example to a full share versus an unreachable one, has to parse text. The error should also carry the system's own reason as a code, where there is one.

Today throwSystemError reads lastSystemErrorText right away, before anything can allocate and disturb errno or GetLastError. It then throws Error with only the composed message. throwError does the same with a std::errc, turning it into text through make_error_code(reason).message() and then dropping the code. Error is planned to take an optional std::error_code next to the message, with code() returning it. So both helpers should pass the code along. In throwSystemError I read lastSystemError first, ahead of the text, because the text lookup itself might change the thread's error state. On POSIX that code is errno in generic_category, and on Windows it is GetLastError in system_category. throwError reuses one make_error_code value for both the message and the code, so the two cannot drift apart.

Callers that rethrow with extra text, such as WriteDummyFile appending the leftover note, must forward error.code(), or the code is lost. Other rethrow sites probably need the same look. Errors that come from neither a system call nor a std::errc keep an empty code. A test should check that a failed open yields the matching errno or Win32 code. It should also check that throwError's errc comes back through code(), for instance no_such_file_or_directory from GetFolder.